Today a send counts as successful, and is recorded and shown in green with "SENDING MAIL ... OK", whenever the service's answer carries a readable status and is not a refusal. That holds even when the answer arrives cut short, or when what it carried could not be filed: a data file whose name is refused, or GMDSS bulletins skipped with only a log line. The user then believes the request worked. Only an answer that is whole, accepted and fully filed should count as a success. Every other outcome should show the reason, and any bulletins that could not be filed should be named in the message.

The parser answers one number: the service's status, which is 0 for a refusal, no answer, no marker or an unreadable header. It also sets an `ok` flag that says whether the answer was filed as the service meant. Both senders record the send when the status is non-zero. A truncated answer still has a readable header, and so does one whose data name fails `bNomRecuSur`, so both come back non-zero and get recorded as good. `vEclateBulletinsGmdss` skips bad names and ignores `iDeposer` failures, so a lost bulletin never reaches the result at all.

One integer cannot carry the reason, and a second boolean would still not tell truncation apart from unfiled data. So I want the analysis to return a small outcome enum next to `cr` and `ok`. It will have distinct cases for nothing received, no marker, an unreadable header, a refusal, a cut answer, and an answer that is whole but not filed. I'll keep `iAnalyseRequeteHttp` as a thin wrapper that answers the status only on full success, so any other caller gets the stricter meaning without having to change. A key lookup gives the user-facing reason for each failed outcome. Those catalogue keys will need translations, which I still have to check.

Edge cases come next. A refusal keeps `ok` at 1, because its message was filed as sent, but it is not a success. A data name that would overwrite the message file must be refused like any other bad name. For GMDSS, I'll give the splitter an optional out-vector, defaulted to null so existing calls still build. It will collect the first word of each bulletin that was skipped or whose write failed, and the message will list those words, shortened when they are long. The satellite install should report whether the picture was really put in place, so that a failed install is probably counted as unfiled too.

Both callers switch to the new result. The mail/HTTP window shows the translated reason before "SENDING HTTP ... KO". The thread body picks a final slot phase for each outcome: the received phase for success, and also for a refusal unless the link asks for that to be red. Tests should cover several things: a cut answer gives the truncated outcome and a wrapper result of 0; a bad or message-named data file gives the not-filed outcome; a refusal gives 0 with `ok` 1; the out-vector receives exactly the failed bulletins; and the reason lookup returns null for success.